Closing a page of the main window's category tabs behaves differently depending on whether the main window or the work area does it. The work area handles only pages tied to a category's module. It closes that module even when the close is not forced, and it refuses every ready-frame page outright. The main window instead only deactivates an unforced module and asks a ready frame whether and how to close. Both paths should follow the main window's rules, so that a page closes, hides or stays the same way whichever side closes it.

Today the main window's closer has the full rule set in pagesCateClosePage. A page whose "Tag" is a category index is looked up through the navigator. When the close is not forced, the module's frame only gets SetActive(false) and the page stays. When it is forced, the module goes through CloseModule. A page with a negative tag that holds exactly one ready frame has that frame asked through CloseQuery. A refusal sets FFrameRefusedClose, mcaClose detaches the frame, and mcaFree frees it. The result then goes to a local finish step: mcaHide selects the next page and hides the tab, while mcaClose and mcaFree select the next page and remove and free the sheet when FreePage is set. The work area's own version is much thinner. It ignores negative tags, checks bounds by hand, calls its CloseModule with ForceClose passed through, and deals with FreePage its own way. The "select the next page, else the previous one" rule is copied in the main window closer and in THalvexDesktopFrame::SelectNextPage.

I don't want to copy the main window's body into the work area, because that would add a third copy of page-closing logic. Instead I'll move the page handling into one exported function in the work area's unit, along with the next-page selection. The two callers differ in how a module closes and in what happens to a ready frame's answer. The main window records a refusal in FFrameRefusedClose and frees or detaches the frame itself. So each caller passes a pair of std::function callbacks: one closes a module and one closes a frame and returns the action. The main window's pagesCateClosePage becomes a thin call, and both SelectNextPage paths use the shared selector.

For the category lookup I'll use HalvexModuleHelper->Categories with an explicit size check rather than the main window's navigator, so the work area doesn't depend on it. An out-of-range PageIndex is covered because widget() returns null. When a sheet is freed I'll hide it before deleteLater, so it doesn't flash on screen until deletion. The work area's pagesCateClosePage should keep only its null pageCategory guard and probably supply its own closers. Its header needs <functional>.

A test should give the work area its own category tab widget with one module page. It then inserts a ready-frame page and closes it unforced for each frame answer. A refusal leaves both pages and returns false. mcaHide returns true and leaves the tab invisible. mcaFree removes the page. After each case, the leftover page should be cleared with a forced close.